The boatspeed factor window can calibrate only by comparing log speed with GPS speed over ground. We also want a run over a known, measured distance that yields a per-side factor and writes it to the sensors. This helps where SOG is unreliable, such as in current. It should be reachable from the same window, for both one-sensor and two-sensor setups.

Today BSFactor::build creates a rawDataClient and one SOGRun, using the two-sensor constructor when m_sensors has two entries and the one-sensor constructor otherwise. It puts that run into the QStackedLayout behind the method selector. The destructor deletes m_sogRun explicitly before the client goes, because the run's readers hang on the client. A distance-based run needs the same treatment. It is built with the same client and sensor choice, added to the stack as a second page, and deleted in the destructor beside the SOG run for the same ordering reason. The header gets a m_distanceRun member and an accessor so tests can drive it.

SOGRun currently owns holdsFactor and its own critical QMessageBox. The distance run would need both, so I move them into the BoatspeedSettings helpers as writeRunFactors and showRunError instead of duplicating them. Tests should pin down several things. The time before the first start does not count. A ten-second raw-data gap resets to run 1 with the port/starboard log error. Three clean runs give the expected factors, and accepting stores k with d equal to zero.